On the ruler the number labels get crossed by the tick marks next to them. The vertical ruler is worst. Its labels sit above their tick and are about as tall as the gap to the next ticks, so the medium and small ticks beside a label run straight through the digits and make them hard to read. The horizontal ruler can show the same collision. Labels should always be readable. A minor tick that would cross a label should be left undrawn, and the label ticks themselves and all other ticks should be drawn as before.

Right now paintEvent walks the ticks from RulerScale::ticks once. For each Label tick it draws the long line from labelEnd to 22 and then the text. On the horizontal ruler the baseline is at a+2 and 5 plus the ascent. On the vertical ruler it is at 5, a-2. Medium ticks span 9 to 15 and small ones 11 to 13. Nothing checks where the text ended up, so later ticks are drawn straight through it. On the vertical ruler the text extends upward from a-2 by the font's ascent, which covers the positions of the next few minor ticks, and those lines cross the digits at x 9 to 15.

My fix runs two passes over the same tick list, so I store it in a std::vector instead of iterating the temporary. The first pass draws every label and records its bounding QRect. That rect starts at the baseline x, its top is the baseline minus the ascent, it is horizontalAdvance wide and ascent plus descent tall. The second pass draws the tick lines. Medium and small ticks go through a wrapper that builds the tick's one-pixel-wide rect and skips the tick if it intersects any label grown by one pixel on each side. The margin keeps a tick from touching the glyphs. Label ticks still go straight through across, because their line belongs to the label. I considered nudging labels or shortening ticks instead, but dropping the tick is simpler, and the label already marks that spot. The number of labels is small, so a linear scan per tick costs little.

Edge cases: both orientations must build the line rect the right way round, and a label near the ruler's end might be clipped, but that does not affect the intersection test. A test should check, with a fixed font, that no minor tick pixel falls inside a label's box on the vertical ruler. It should also check that a minor tick clear of every label is still drawn.